The history window keeps showing stale trace rows after the target runs or stops, when it is brought back through a command-side refresh or a scroll rather than the engine's own history update. It should reread the trace whenever a run happened since its last read.

At present the history window rereads the trace only when something has already flagged `reread_`. The command side's Refresh request walks only the children up to `kChildBreak`, so the history window is skipped. If a run or stop has moved the trace, the rows stay old until the engine's update happens to arrive. I will record the emulator's `RunCounter` and `ExecutionState` at each read, so the window can tell on its own whether it is stale. `RebuildLines` then forces a reread when that is the case, but not while the target is still running. The Refresh request also pokes the window when a run happened since its last read, unless it is minimized or absent. This is cheaper than refreshing it on every Refresh request.

In the test fixture, after reactivating the window, I scroll to line 0. That probably sends the window through `RebuildLines` before waiting for more than 4 frames. I also want to pin down that the Run menu's command 481 is enabled while another window, the command window, is active. It should turn grey only when the history window is gone.